The test support header and the test sources do not match the project's formatter output. Some lines run past the column limit, and some trailing comments and brace lists are laid out by hand. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise.

In this header, the trailing comment on RecordedRequest::target is not aligned with the comment on the headers line below it. The first FakeAccount::Answer declaration also runs past the column limit on a single line. The test files sharing this helper have the same kinds of problems: long raw-string arguments left on the call line, brace-initialized rows packed past the limit, and loop headers that are too wide. The fix is to let the formatter decide the layout everywhere rather than adjusting lines by hand, which would only drift again.

This is purely whitespace. No declaration, argument order or string literal changes, so behaviour and the ABI stay the same. The one edge case is that raw JSON literals longer than the limit cannot be split, so the formatter just moves them onto their own line. No new test is needed beyond the existing suites still building and passing and the format check reporting nothing.